When the job opens the port in low-latency mode, the reply receiver may be sitting in its 1000 ms closed-port pause. It keeps sleeping out the rest of that pause, so the first replies are read late, which defeats the point of reading bytes as they come. In low-latency mode the receiver should start reading as soon as the port is opened. Standard mode should keep its full one-second pause.

Today runReplyReceiver calls clock.sleepUnlessStopped(closedPortPause, stop) whenever the port is closed. Only a stop request cuts that pause short. A job that opens the port and wants replies at once still waits out the whole second. The job already rings flags.portOpened, probably for this purpose, so the receiver can wait on that signal. I plan to switch the pause to sleepUnlessWoken with that flag and a predicate that holds only when port.isOpen() and readMode() is LowLatency. A ring in standard mode, or a ring while the port is still closed, then leaves the pause running. I build the predicate once before the loop so no pass allocates anything. The header comment needs to describe this.

The loop test should have a FakeClock ring the open 300 ms into the pause. Pauses should then read {300, 10} in low-latency mode and {1000, 10} in standard mode. A thread test should check that with the real clock the first read comes within 300 ms of the open.